Stopping a flash or closing the console while two controllers share one LAN device currently shows the "stopping" message and busy cursor every time, because the worker is slow to end after a stop. A stop should wake the workers at once, so they usually finish before any feedback is due. When feedback does appear, it must last only until the workers end and must never linger or pop up afterwards. The user should see a busy cursor only while work is really still winding down.

The test for stop and close feedback currently assumes that a stop with two controllers behind one LAN device always takes a while. After each way of stopping, once workersEnded() holds, it expects exactly two entries in seen: the stopping message with a busy cursor, then an empty message with the arrow cursor. That only holds while the worker sleeps through its wait and ends late. Once a stop wakes the workers immediately, which is the behaviour I want, they normally end before FStopFeedbackMs passes and nothing is shown at all. The old expectation would then fail, and its name and comment would describe the wrong behaviour.

I can't make the test deterministic by waiting for the feedback, since that would mean slowing the workers down artificially. Instead I set form->FStopFeedbackMs to 0, so the feedback is due at once and may or may not beat the workers' end. The test then accepts both outcomes. If seen is not empty, it must be exactly the show-then-clear pair. After waiting FStopFeedbackMs plus 100 ms, a feedback that was still pending would have fired, so seen must be empty or end with an empty message, and the override cursor must be null. This pins the real invariant: feedback never outlives the workers or arrives after them. The earlier check, that a quick stop shows nothing within the normal delay, stays as it is.

The production change is elsewhere. The workers' waits probably need to be interruptible, and the pending feedback timer must be cancelled or ignored once the workers end. I still need to check those parts.